Several source and test files have drifted from the project's formatting style. Some functions open their brace on a separate line, one include sits out of sorted order, and long string literals and expressions are wrapped by hand in inconsistent ways. One short helper is spread over several lines, and some literals are split where nothing requires it. I want these files brought into line with the formatting style the rest of the code uses, with no change at all in behaviour or test meaning. Consistent layout keeps future diffs small and lets an automatic format check pass.

In this test file, the `WriteFile` helper in the fixture spans three lines even though its body is a single statement that writes text to `folder / name`. In `KeysMatchWithoutCaseAndUnknownKeysAreSkipped`, three adjacent string literals sit crammed on one long line, the middle one being just "x". The loop in `PatternCountsAreBoundedBySixteenSlots` continues a `+=` expression under a hand-chosen indent. The `texts` array in `CutPatternRecordsGoBackToTheirPools` aligns its elements under the opening brace. The other files have the same kind of drift: brace-on-next-line function definitions, an include out of order, and stream and argument wrapping done by hand.

The cause is plain: these spots were written or edited without the formatter being applied. Nothing is functionally wrong. The point is to make layout mechanical so later reviews show only real changes.

I would rather run the project's formatter over the files than restyle each spot by hand. Hand edits would invent yet another personal layout, whereas the tool produces exactly what a format check expects. So I accept the tool's choices even where they look slightly odd. One example is the array whose first two elements now share a line, followed by a continuation indent for the third. Another is the "x" literal landing alone on its own line.

The edge cases are all about meaning staying identical. Adjacent string literals concatenate at compile time whatever the line breaks, so splitting "Comment " "x" "\n..." across lines gives the same text. In the `texts` array, the commas must stay where they are so there are still exactly three strings. Inside the third element, adjacent literals still join before the `+` with `tree`, as before. In the `+=` inside the loop, the `std::to_string(i + 1)` term still appends after the literal pair. None of the test inputs gain or lose a character. The moved include for the arena fixture header only reorders declarations that the file already pulled in, so it should not matter. I'll still confirm that the header does not depend on anything included after it.

No new test is needed, because the change is purely formatting. What pins it down is that every existing test keeps passing unchanged, especially the ones that compare parsed values against these hand-written texts. Those tests would catch any literal that accidentally changed. If the project runs a format check, it should now report these files as clean.